The RELP session is too trusting of what a target sends. It takes the first three digits of an answer as its code, so "2000 odd" or "200x" count as 200. Failure causes show only the answer's text, raw and of any length, with no code. One pump reads without limit, so a flooding target can keep the thread from its deadline. Written frames stay held until the output empties, and a TLS alert in the handshake is not named. The session should also try each resolved address with the full time-out rather than share one deadline. The tests must pin all of this down.

Today `codeOf` checks that the first three characters are digits and builds the code from them. Anything that begins with three digits gets a code: "2000 odd", "2001 this is no 200" and "200x" all read as 200, so the forwarder can count a line as acknowledged on an answer that does not acknowledge it. The cause for a refused open is "the target refused the session: busy". It carries only the text after the code, unescaped and at full length. A target can put control bytes or 200 KB into the report that way.

I am making the code the whole run of digits before a space, a line feed or the end. A run of ten digits or more has no code, because it would not fit an int. `codeOf` also returns the rest of the text: after the space, or from the line feed on, so "200\nmore" keeps "\nmore". Reports show the code and the first line, quoted through `shownValue`, which escapes control bytes and cuts the line to 100 bytes with the full length added. An answer with no code at all gets its own cause, "the target answered the RELP open offer without a code". An open answer coded 2000 is refused, not taken as 200.

`open` stops taking a single deadline. It looks the name up and tries each address in turn. Each address gets the whole time-out, measured from when that attempt begins. The caller passes a stop function, and no address after the first starts once the stop has passed. A shared deadline would let one slow address use up the time for the rest. The tests pass `kNoStop`, which returns `time_point::max()`, so every address gets its full time-out. The test where the target answers late still expects the open to take 4900 ms. `failedOpen` now ignores its `start + 5 s` and passes `kNoStop`.

Two bounds are new. One `pump` reads at most `kReadRound`, 1 MiB, so a flooding target cannot keep the thread away from its deadline. The output now cuts away bytes already written. It waits until `kWrittenKept`, 64 KiB, or half the output has been written, because each cut moves what is left. Before, written frames stayed in the output until it emptied. For the TLS handshake, an alert record from the target should be reported by its name, not as a bare failure.

The tests follow from this. The refused-open table gets the code-less "OK", the 2000 code, and a first line full of control bytes followed by 200000 'x'. That line must appear escaped, cut, and followed by its total byte count. A new test sends eight answers in one burst and checks each answer's `code` and `text`, including the "2001 this is no 200" trap. For the read bound, a target floods 3 MiB of 17-byte answer frames. One pump must deliver more than a quarter of them but no more than 1 MiB's worth. Against a target that takes 16 KiB per write, 100 lines of 20000 bytes are queued. After round 64, `held()` must stay within 64 KiB of what is still unwritten. The TLS table gets a seven-byte alert record and expects "the target sent the TLS alert 'Handshake failed'" with no wait.

For the tests to build, `ConnectionScript` probably needs `takesPerSend`, and the session needs `held()`. I also need to check every other caller of `open`, mainly `RelpForwarder`, which should pass its own stop. The forwarder's expected count of lines sent again changes too, and I need to check it alongside this.